When the TCP link accepts only part of a command's bytes, the dispatcher appears to treat the write as if it went through. It then waits for an acknowledgement or answer that can never arrive, or moves on as though the command was sent. A short write should count as a failed send attempt, just like a failed write. It should emit a message error, be retried, and be given up after the usual number of attempts. The queue should then drain and the dispatcher return to idle, instead of stalling or reporting success falsely.

The dispatcher, ITcpClientThread, takes records from a queue and hands their bytes to an injected write function that returns a qint64 byte count. It then waits for an ack or a reply, or moves on at once for NoAnswer commands. The existing tests cover ack completion, streaming without waiting, idle scheduling, and an answer resetting the error count. My guess is that the code checks only for a negative return from the writer. A return smaller than the command length then passes as success, and a partial command goes out with nothing noticing it.

The fix I want is to compare the returned count with the full byte length and treat any mismatch as the same failure path a write error already takes: emit messageError, increment the send error count, and retry until the limit is reached. I'd rather do that than loop to write the remaining bytes. The writer abstraction seems to be all-or-nothing per command, and resending a half-sent frame could corrupt the peer's parser. Reusing the failure path also keeps the retry limit and the error reporting in one place. This applies to NoAnswer records too, since a truncated "END\r" is just as wrong.

The test should inject a writer that always returns one byte fewer than it was given, then queue an AckExpected command followed by a NoAnswer command. It should pin down six writes, each command attempted exactly three times in order, six messageError emissions, no pass left scheduled, and the Idle state at the end.